On classic 12-bit PIC parts, the disassembler does not treat the last program word as an entry point. Execution actually begins there after reset and then falls through to word 0. As a result, the oscillator calibration MOVLW, or the GOTO some parts keep there, is left out of the analysis. The flow into word 0 from that word is also missed, so the state known at word 0 may be incomplete. Both the top word and its wrap into word 0 should be followed.

At present the only reset root is the one built from core_.resetVector, joined with ResetState(). A fall-through (Flow::Next) always goes to a + 1. On the classic 12-bit core the program counter starts at the last word with the page bits clear and then wraps to 0, so neither of these holds for that top word. I plan to add a helper that returns the top word index only when it applies, and NoOwner in every other case. It requires a twelve-bit, non-enhanced core, an image covering the full core_.programSize, and size_ nonzero. It also rejects a top equal to resetVector, a word with data_ set, and a word that is blank or equal to wordMask, since an erased top word should not become a root. When a top word exists I create a function there and join ResetState() into it, which matches how the reset vector root is handled.

For the wrap, I limit the Next case to a + 1 == size_ with a equal to that top word, and send flow to 0 in that case. All other fall-throughs keep a + 1. The Skip case still goes to a + 1, because a skip on the last word would be unusual. Tests should check that a MOVLW in the top word is decoded and flows into word 0, that an erased top word is ignored, and that enhanced or truncated images behave as before.